The property preview for linear objects (roads, railways, rivers) picks its list of drawing passes in a way that leaves the list pointing at storage that no longer exists by the time the loop reads it. This is undefined behaviour and may draw the wrong passes, so the preview cannot be trusted. Each line type should reliably draw its intended passes.

In RenderPropertyPreview, the linear case builds `passes` from a conditional expression. Each branch is a temporary `std::initializer_list<P>`, and `passes` is only a copy of whichever one is chosen. The lifetime of a braced list's backing array is tied to the list object it first initialises. Here that is the temporary, not `passes`, so the array ends at the end of the full-expression. The range-for over `passes` then reads dead storage. It may happen to work, but nothing guarantees the right LinearPass values reach DrawLinearPass, and compilers can warn about exactly this pattern.

I'll give each pass sequence storage that outlives the loop: `static constexpr` arrays for road, rail and river. I'll select between them with `std::span<const P>`, which keeps the single ternary and one loop, costs no allocation, and adds only `<span>`. I should check that the project already builds as C++20. Splitting into three loops, or copying into a vector, would also work but is more repetitive or allocates. The mapping stays the same: River gives RiverEdge then RiverBody; Railway gives RailEdge then RailPattern; every other type falls back to the three road passes in order. A test should render the preview for each type and, ideally under a sanitizer, confirm the passes come out in that order.